The ledger check doesn't warn when two invoices carry the same number, so a duplicate goes unnoticed. The check should name the number and both entries, keep and count both invoices, and tell the user to void the mistaken one and reissue it under a new number.

ChainProblem is the record the ledger check uses for what it finds. Today its kinds cover changed or replaced entries, damaged files, and an unreadable anchor. Each carries one entryId plus archiveName and detail strings, so there is no way to name a second entry. A number clash involves two entries. I will add a NumberClash kind and an otherEntryId field. The clashing number goes in detail, which is a string, so it holds whatever form the number takes. Adding the field to the struct keeps the defaulted operator== comparing it too.

The convention is that entryId is the later invoice and otherEntryId is the earlier one. describeProblem prints "entry %2 and entry %3" with otherEntryId first, so the earlier entry is named first.

Both invoices stay in the ledger and are still counted. The report only flags them for the user to act on. Export now refuses a changed invoice under an existing number unless it is a reissue, but older ledgers may already hold clashes, so the check needs this kind.

Tests should pin down:
- one clash reported, carrying the number and both entry ids;
- the ids in the right order;
- a reissue under the same number producing no clash.